The comments around the read-ahead limit and the current-piece index say that the console is the one taking reduced lines. That is no longer the only consumer, so the wording misleads readers. The comments should describe what happens without naming a specific consumer.

The comment on kTraceBytesAhead explains the memory bound: reduced lines waiting beyond the piece now being consumed are capped, and pieces read ahead wait instead of holding more. This keeps memory small however large the file is. The comment on printing_ in Pass calls it the piece whose reduced lines "the console takes now". Both tie the mechanism to the console. The lines are probably taken by whatever consumes trace batches, not necessarily a console. Only the comments change here; the behavior does not.

I'll reword both to say "the piece whose lines are being taken" and keep the rest of the explanation. I could also rename printing_ to match. That would touch every use of it, probably in more places than these lines, so I'll leave the name alone for now and just note that it is unclear. The code does not change, so no new test is needed.